The view currently builds and runs the options dialog itself, so it depends directly on the dialog class and no other caller can open options the same way. Opening the options should be a shared, separately testable action. After accepting, all views must still repaint.

Right now `CVespiraView::OpenOptionsDialog` constructs a `COptionsDlg` from `m_context.colours` and `m_context.Ui()`, runs it through `Ui().ExecDialog`, and calls `RepaintAllViews()` only when the result is `QDialog::Accepted`. Because of this the view has to include the dialog header, and the whole open-run-react sequence is locked inside a view method. I plan to move that sequence into a free function in a small view-level command header. The view then makes one call, passing the colour settings, the UI context and itself as parent, and it no longer includes the dialog header. I prefer this over adding another method to the view: a free function can be called from other entry points and tested without a full view.

The catch is the repaint. Once the view stops calling `RepaintAllViews()`, the command has to cause a repaint on accept, either directly or through a notification. I still need to check how it can reach every view from the arguments it gets. A cancelled dialog should still leave the colours unchanged and trigger no repaint. A test should run the command through a stub `Ui` that returns accepted or rejected, then check that the colours update and the views refresh only in the accepted case.